Right now, whether the rule scan writes a trace line for each accepted match depends on shared global state. Callers cannot choose tracing for a single scan. Tracing should be something the caller asks for per call, so scans stay independent and can be tested in isolation.

At the moment scanRule reads the global traceEnabled in two places. It reads it once to decide whether to encode rule.pattern to UTF-8 up front. It reads it again inside the match loop to decide whether to fprintf a "[trace] match:" line to stderr for each accepted match. That ties every scan to process-wide state. A caller that scans several rules, or a test, cannot turn tracing on or off for one call without flipping the global for everyone. I'm adding a plain bool trace parameter to scanRule and using it in both places. The header comment now says the trace lines go to standard error when trace is set.

The matching logic itself stays untouched. Only the gating changes, so the accepted matches are exactly the same either way. Every call site of scanRule has to be updated. Those callers probably pass traceEnabled along for now, and I still need to find them all. A test should check two things. First, trace=false produces no stderr output. Second, the matches vector comes out identical for trace=true and trace=false.